When I select text in the search field, the selection highlight uses the system's default colours, not the app's theme. It clashes with the themed field, and it can be hard to read after the theme changes. Selected text should use the theme's accent colour, with readable text on top.

SearchField already ties the line edit's palette to the theme through ThemeColors. Foreground gets Ink, PlaceholderText gets Secondary, and Base gets Paper. Highlight and HighlightedText are never bound, so selected text keeps whatever the platform palette supplies. That is likely to clash with Paper and Ink, and it probably does not follow theme switches the way the bound roles do. The fix is to bind Highlight to Palette::Role::Accent and HighlightedText to Palette::Role::OnAccent using the same ThemeColors::bind helper. Then the selection updates along with the other roles, and I don't need a stylesheet or a per-paint override. The pairing matters: OnAccent is presumably the colour meant to sit on Accent, which keeps selected text legible in light and dark themes.

The other controls that draw selection, such as list views, probably deserve the same check. A test should switch themes and assert that m_edit's palette Highlight and HighlightedText colours match the active palette's Accent and OnAccent.